When the program runs a batch from the command line, it always exits with status 0, even when some of the jobs in the batch fail. Scripts that drive it therefore cannot tell a good run from a bad one. Errors printed to the terminal also keep their internal severity marker at the front of the text, and an error raised while the batch is closing down is never reported at all. The command-line handling lives inside main, so it cannot be tested. A failed batch should end with a non-zero status and a readable message.

Right now main glues argv back into one string, quoting any word that contains a blank. It cuts out a "/ROOT:" word by searching for it with FindText and erasing up to the next space, then takes the first argument and keeps it as the command file only if it starts with '@'. With a command file it pulls out /PC, /PA, P, S and R through TakeSwitch and TakeSwitchChar and writes the results straight into BatchRun(). Without one it takes arguments in a loop and throws them away. Any '/' left over at the end is reported as kMsgCommandLineError, with the whole remaining line as its argument. After all that, RunBatchFile() is called, its result is ignored, and main returns 0.

The exit status is the main problem. The batch runner may keep going after a job fails, which is fine, but main never asks it how many jobs failed. I want RunBatchFile to return a count of failures. If the count is above zero, main prints the kMsgBatchFailures text and returns 1. Any closingError on the batch state should be printed after ShutdownPlatform, whether or not there were failures, so a problem at close-down is not lost. I still need to check how the batch code fills closingError and that RunBatchFile really counts every failure.

The marker issue is small. ComposeErrorText can return text that starts with "%E" or "%W", which is meant for the message reporter, not the terminal. A local helper strips exactly those two characters, and only when the text is at least two long, starts with '%', and the second character is 'E' or 'W'. Anything else passes through unchanged. All three stderr paths go through it: the fatal start-up error, the closing error and the failure summary.

I could fix only the status and leave the parsing in main, but the rebuilt-string approach is fragile: a quoted word changes how switches are found, and none of it can be reached from a test. Instead I will move the parsing into a ParseCommandLine function that takes the argument vector and returns a CommandLine. It carries the command file, the batch flags, the two print flags, the root, the plain files and any leftover text. Main then only checks leftover, and it copies the fields into BatchRunState after InitPlatform, so BatchRun() is no longer touched before the platform exists. The structure also gives a batch line (probably a batch job given directly on the command line) somewhere to go: main now starts a batch when either the command file or that line is set. It passes the line through as batch.singleLine, and the batch side still needs a look to confirm it handles it. Since main no longer calls FindText, the core/text_edit.h include goes, assuming nothing else in the file needs it.

Some edge cases must keep working. A switch like /Q with a command file must still fail as leftover. Without a command file, the batch flags should stay 0 and the files should be collected rather than dropped. Switch letters should match regardless of case, so "/s" means save. A root with a trailing separator should be stored without it. A StartBatchRun failure still shuts the platform down and goes through FatalStartupError with the command file as the argument.

The tests should pin down the parser. "@jobs.txt /s /P /ROOT:/opt/kq5/" should give the command file "jobs.txt", kBatchSave, both print flags set, root "/opt/kq5" and an empty leftover. "/R /PA" should give kBatchRetrieve with only printAnalysis set. A bare "@jobs.txt" should give kBatchNormal, and "/Q" should come back as leftover. Two plain .cir names should give flags 0 and both files, in order. The old test that called TakeCommandLineArg should be rewritten to go through ParseCommandLine.